The print preview of a chart shows only the price chart and leaves out the trend lines and other drawings the user placed on the shown stock. A printed page should match what is on screen, so the stock's drawings need to appear on the page too, drawn against the bars the page uses.

Today the print preview's sheet callback in TChartPane builds its own ChartRenderer and renders from drawn_ or the host's current bars. Nothing ever lays the drawings over that sheet, because the drawings live in TChartDrawings, which only watches the on-screen plot. The pane should not know about drawings, so I give the host interface a virtual hook that does nothing by default. TForm1 forwards the hook to its TChartDrawings, which adds a layer built from the shown drawings, the page's bars and the current period. I pull the layer setup into a free AddDrawingsLayer beside DrawingsLayer so that exported pictures can reuse it later. It adds nothing when there are no drawings. The layer captures the bars by reference, so those bars must outlive the sheet's paints. That is the case only if drawn_ or the host's bars stay alive while the preview is open, and I still need to check this.

While I am in the header, I also fix eventFilter. It compares against pane_.Chart1, but while the pane is being destroyed its plot still sends child-removed events, so reading the pane at that point is wrong. I keep the plot's pointer in plot_ when the filter is installed and compare against that instead. Tests should check three things. A preview with drawings shows them at the right bar positions. A stock with no drawings gets no extra layer. Destroying the pane does not trip the filter.